The bot's tests only check firing with frames so short that its step barely moves it. With real frame lengths the step can carry the bot across the 20-unit firing range within one update. A bot that closes from just over 20 to just under should fire in that update, from where its step ended. A bot that backs off from 9 to beyond 20 should not fire. Separately, when an update begins by undoing a step into a wall, the target should be chosen from where the bot stood at the start, not from the spot it returns to.

Bot::Update takes the frame length, the player's position and two other positions. Within one call it chooses a target, steps towards it or away from it, and may fire once ShotTimer allows. The existing test, FiresOnlyWhileNearerThanTwenty, fixes the threshold, but the short frames it uses hide the order of these steps. Which distance decides firing, the one before the step or the one after, still needs a look in Update. Whichever it is, it needs a test, because at real frame lengths the two can fall on opposite sides of 20.

I want two cases that disagree with each other. In the first, the target is 20.3 away and the bot moves 0.6 nearer in a tenth of a second, ending at 19.7. Measured before the step it would not fire; measured after, it must. In the second, the target is 9 away and the bot backs off 12 over two seconds, ending at 21. Measured before the step it would fire; measured after, it must not. Together they rule out the pre-step reading in both directions. In the firing case I also check that PosX is near 50.6 and that the bullet starts at the bot's final PosX, so the shot leaves from where the step ended. Each case clears the bullets, resets ShootSound's request count and sets ShotTimer to 1, so the timer does not decide the result.

Target choice is a separate question. When the previous update stepped into a wall, FollowTerrain probably returns the bot to PrevX/PrevZ at the start of this update. I place the bot in a wall column at (50, 50) with its previous position at (45, 50). I set the player at (62, 50) and other A at (45, 38). From (50, 50) the player is nearer, 12 against 13. From (45, 50) other A is nearer, 12 against 17. The bot should end at (48, 50), back at 45 and then 3 units towards the player along +x.

That end position pins both the step back and the target chosen from the starting spot. I allow a hundredth of tolerance because headings use 3.14 for pi. If either test fails against the current Update, the ordering inside it has to change. Other callers of Update should still need no changes, since its signature stays as the tests already use it.